The report command fails on very deep folder trees. When a tree goes thousands of folders down, past the length one path may name, or when the process may hold only a few dozen open descriptors, a recursive report should still count every file at every depth and give the right total size, with no errors. Today a walk that opens each folder by its whole path below the root, or that keeps one descriptor per level, cannot get to the bottom. Deep trees do turn up in real data and must report correctly.

Today the walk hands the tree source each folder's whole `RelativePath`, and `ReadFolder` opens it from the root. That makes opening a folder cost more the deeper it is. Once the path grows past what one path may name, the open fails. The walk side is changing so that each `FolderTask` carries a `TreeFolderRef` to its parent. `ReadFolder` then gets that parent plus the last name of the path, and hands back a hold for the children. That hold is shared by the sub-folders still to be read, and a worker drops its own copy before it takes the lock again. What the hold keeps is left to the source: an open descriptor, or a way to reopen the folder from one nearby. That keeps the descriptor count bounded instead of growing with depth.

This file is the command-level test, and it should prove the fix from the outside. It builds a 3,000-level tree with `MakeDeepTree` on a `TmpfsFolder`. The tmpfs is sized "64m", now that the size is a constructor argument, because making thousands of folders on a disk is slow. It then runs the report under `prlimit --nofile=64`, so a walk holding one descriptor per level would fail long before the bottom. If prlimit cannot run the program, shown by exit code 126 or 127, the test skips instead of failing.

The test should pin four things: the exit code is 0, stderr is empty, `totalFiles` equals the level count, and `totalSize` matches the sum of `level % 7` over all levels. That sum adds up the size each level's file is given.